The twips-to-pixel helpers (twips, twipsRect, setClientTwips) sit in the window registry module, next to program startup. Any layout code that only needs a unit conversion therefore has to depend on that module. I want them grouped with the other control-layout helpers, with identical results.

Today the windows module does two unrelated jobs. It tracks and destroys the open windows, and it also holds startProgram (font setup, platform init, creating Form1) plus the twips conversion. The conversion reads the primary screen's logicalDotsPerInchY, falls back to 96.0 when there is no screen, and rounds value × dpi / 1440. The controls module already places widgets at fixed rectangles in fitCaptions, so the unit conversion belongs there. Moving it lets form code get twips from the layout header instead of the registry. I keep logicalDpi file-static and the arithmetic unchanged. This file then needs QGuiApplication and QScreen, and the declarations move into the controls header.

startProgram goes beside Form1, which it builds. That way the registry no longer needs platform.h, QFont or QScreen. Callers that got twips through windows.h probably need controls.h instead, which still needs a look. A test should pin down that twips(1440) equals the rounded logical DPI, and that twipsRect applies the conversion to each of its four arguments.